On first start, when the version marker is missing, the tool launches the registry editor to export a backup and then writes the marker. Nothing yet pins down what happens when the editor cannot be launched. That covers both a starter that simply reports failure and a program that does not exist. The wanted behaviour is that start-up still finishes normally and the marker is still written, so later starts never try the export again. Reset later finds no backup and says so.

At start-up with the marker missing, the code calls the starter with "Regedit.exe" and some parameters, then writes the marker as "REG_SZ 2.00". From the comment I am writing down, the starter's return value is deliberately ignored. Reset works the same way: a failed launch is not reported, the key is deleted, and the window stays. That matches the Reset test that goes in alongside this one. The risk is that someone later "fixes" start-up to skip the marker when the launch fails. That would make every start retry the export, so I want a test that fixes the current contract. I use two rows sharing one body rather than two tests. One row has a starter that just returns false. The other calls platform::SpawnDetached on a file that does not exist in the fake executable's folder. That row also checks that the spawn really returns false, so it cannot pass by accident.

In each row the starter logs the marker state at the moment it is called. Expecting "[marker none]" pins the order: the editor is launched before the marker is written. After Start, the marker must read "REG_SZ 2.00" and ExpectStarted must hold. Then I clear the log and operations, reset the form, and start again. The log must be empty, meaning no second launch attempt. Between rows I reset the form and set the starter back to nullptr, so one row's lambda, which captures the row and the executable, does not leak into the next row or into later tests.